In the items-to-produce grid of the production order scheduling detail screen, the "Ordem Venda" cell is a plain text field. Users have no way to open a sales-order search from inside the cell. A cell in a data grid should be able to offer a "…" button while it is being edited. Clicking the button should keep what the user has typed so far and then tell the screen which row and field was clicked. The screen can then open its search starting from the cell's current value instead of a stale one.

Today the grid's CellDelegate has two paths. If a cell holds a number, it creates a frameless QLineEdit. Every other cell falls through to QStyledItemDelegate::createEditor. Nothing on the editor can raise a per-cell action, and DataGrid only exposes titleClicked. I'll add an ellipsisButton flag to GridColumn and a cellButtonClicked(row, field) signal on DataGrid. For a flagged column, the delegate always builds a QLineEdit, whatever the data type, and adds a trailing QAction. That means the delegate needs the grid, not just a parent, so its constructor takes the DataGrid. Another option would be a QToolButton overlaid on the cell, but QLineEdit::addAction already gives a trailing button inside the editor without any layout work. I'll name the action "ellipsis" so tests and the scripted driver can find it.

Ordering is the subtle part. The handler will probably search using the cell's value. So when the button fires, the delegate first emits commitData and then closeEditor on the editor, and only after that emits cellButtonClicked. The row and field are captured when the editor is created, because the editor goes away during close. The lambda's context object is the grid, not the editor. The connection is made inside a const member function, so emitting the delegate's signals needs a const_cast. The bounds check on the column index guards against a missing model or an out-of-range column. The icon is just an "…" drawn onto a pixmap sized to the font height.

Elsewhere: AbaItensProduzir marks ID_ORDEM_VENDA with the flag, and the detail form connects cellButtonClicked so that this field calls ordemVendaDaGrade. The scripted test driver gets an "ellipsis" command that opens the cell with F2 and clicks the visible tool button. The unit test should check three things. A non-flagged column's editor has no "ellipsis" action. Triggering the action on PESO after typing 7.25 emits exactly one signal, with row 0 and field "PESO". Inside that handler the dataset already reads 7.25.